The data-folder lock treats every failure to write its lock file the same way. When the medium is full, the folder is opened unlocked, as if the file system refused lock files. A full medium does not show that no other program holds the folder. A lock file that cannot be read, or cannot be replaced, produces only a generic "cannot lock" error. Only media that truly refuse lock files (read-only, no locks) should run unlocked. A lock file that cannot be read should count as held. Every refusal should tell the user which file is involved, who owns it, and what went wrong.

Today `TryLock` has two outcomes besides locked and held. `lrCannot` means "the file system cannot hold the lock file here; no one holds it", and its comment lumps read-only and full media together. `lrFailed` carries only `Reason()`. The caller that locks the data folder treats `lrCannot` as permission to use the folder unlocked. So a disk that fills up turns into two programs saving over each other. `PrepareTemp` also gives up as soon as writing or fsyncing the contents fails. It unlinks the temp file even when the exclusive flock on it would have been enough to keep others out.

My plan is to narrow `lrCannot` to the errno values that actually prove lock files are refused: read-only, no permission, no locks, operation not supported. A full medium, a missing folder or a failed write are no such proof. For the full-medium case, `PrepareTemp` keeps the file whenever the second-open test shows flocks are kept. The flock alone then holds the folder; others learn it is in use without learning by whom. The contents only have to tell where flocks are not kept. I am updating the class comment to say this: the file appears "written as far as its medium takes it".

Rather than adding more `TResult` values, I am adding a separate `TProblem` alongside the result. Callers already switch on `TResult`, and the meanings stay coarse and correct. An unreadable lock file stays `lrHeld`, so existing callers refuse the folder as before, and `lpRead` refines it. The other problems refine `lrFailed`:
- `lpMake`: the file cannot be made here.
- `lpReplace`: a dead program's file that is not a regular file or is not ours to replace.
- `lpBusy`: other starts keep taking the lock.

For `lpRead` and `lpReplace` I am also recording `Owner()`, the user the file there belongs to. The data-folder messages can then name that user, which usually explains a permission problem. The data-folder lock keeps the `lpMake` reason so that `LockForWriting` knows no file can be made there at all.

Internally, the first placement and the take-over are the same act. Both should happen only under the folder's flock, and both should replace nothing but the file they judged. So `TakeOver` becomes `Place(bool Replace)`. A new `tsThere` step covers a file that appeared while we were placing ours, and a new `lvBlocked` verdict covers a file that is there but cannot be read. That keeps the guarantee that of any number of simultaneous takers exactly one wins. It also prevents a slow taker from replacing a file that another start has just put there.

The edge cases I am handling:
- Files that are not regular files.
- Files owned by another user.
- Owner lookup failing, in which case `Owner()` is empty and the message simply omits the "owned by" part.
- Users without a name, which show as a number.
- Contention that never settles, which ends in `lpBusy` rather than looping forever.

The test hooks need more positions to hold a child at. `LookStep` stays 10, but it is now named on the class so the tests stop duplicating the constant. `OpenStep` is 11: the opening of the file for a look, before its flock is tried. `BusyStep` is 12: a folder found busy with another start's turn. `StepCount` goes to 12. With these, the tests can pause one start exactly between opening and flocking while another replaces the file, and check that only one wins. They should also check that a lock file on a full scratch medium still holds the folder against a second start. An unreadable file should give `lrHeld` with `lpRead` and a reason. A foreign-owned stale file should give `lpReplace` with its owner. A read-only folder should still give `lrCannot`.